The memory-bound test for scaled series views runs the renderer under an address-space limit. In a sanitized build, AddressSanitizer cannot work under such a limit, so the test fails there for reasons unrelated to the renderer. The sanitized suite needs to pass while the release build still checks the bound.

ScaledViewsStayWithinTheMemoryBound starts the PNG run with "ulimit -v 524288 && " in front of the series command. It then checks that the output is 8 * 624 * 8 by 544 * 8 pixels, and finally asks for a BMP output, which the test's comment says is refused over its bound before it is made. AddressSanitizer needs a large address space, so under that ulimit the sanitized binary fails before it draws anything. The cause is the test harness, not the renderer. The HostileInput tests already guard their timing bound with VELMORA_SANITIZED, so I use the same macro here.

I keep one series command and only make the ulimit prefix depend on the macro. It is empty when sanitized and the same 524288 limit otherwise. The sanitized run still writes the PNG and checks its size, and the BMP refusal is checked in both builds. A comment should say that the memory bound itself is only enforced in the release build. The test should still pin the image size and the exit status of 0.